Every page writes some dozens of site links, and most of them are the same on every page. Today each call to siteLink builds its link from scratch through showurl, and then patches in the folder, so the same work is repeated on every request. The wanted outcome is that links already made under the current site settings are reused cheaply. A link must still change when the settings change. A link asked for after the response has ended must still stop the page, as it does today.

Right now siteLink wraps the path in a Variant, runs z.showurl on it, and for a site path that starts with '/' puts back the folder that the static one-parameter form drops. A link depends only on the path and on the link mode in the site settings, so the result can be remembered. I plan a thread-local map from path to link, kept per thread through kept::PerThread, like the other kept pieces. The map is tied to the shared_ptr of the SiteSettings in force. I hold that pointer rather than compare raw addresses, so a freed settings object can't have its address reused and hand back stale links. When the settings pointer differs, I clear the map. I cap the map at 1,024 entries and clear it when it fills. That is crude, but it is enough for a working set of a few dozen links and it bounds memory against odd paths.

The edge cases decide when the cache must stand aside. Outside a request, or when the application is missing, there is nothing to key on, so I skip it. When the settings name no link mode, every call should keep logging its error, so I skip the cache there too. After the response has ended, showurl raises the end of the request. A cache hit would quietly return a string and let the page keep running, so an ended response must bypass the cache as well.

The list of kept per-thread pieces needs a line for this cache. A test should make two links, end a response on the next request, and check that asking for a link stops the page. It should do this both for a link already in the cache and for one that is not.